Two places copy a task's dates, duration and plan type into a task record, and they do it field by field. One is the task table's constructor and the other is the layout builder. If a field changes, the copies can drift apart. I want one shared definition that both places use.

Today the TDCTaskTable constructor emplaces an empty record and assigns eight fields: the FF, ASAP and ALAP start and end dates, CostDays, and PlanType cast to uint8_t. After that it sets MileStone, HasFrontLinks and HasLateLinks. The layout file has a private DatesOf(const Obj*) in an anonymous namespace that copies the same eight fields. I'll add an inline function next to TDCTaskRecord that takes a const TVXPrjObject&. The table can then construct the record from it with emplace_back and still set the milestone and link flags itself. DCBuildLayout passes its result straight through, and DatesOf goes away. Keeping the function beside the struct, rather than promoting DatesOf, means anyone who adds a field to the record sees the copy right there.

The header needs a full definition of TVXPrjObject, not just a declaration. I still need to confirm that both TVXTask* and Obj* bind to that reference, presumably because Obj is an alias or a base class. The record's other fields keep their defaults, as DatesOf already did. Emplacing from a copy relies on the record being copyable, which a plain 64-byte struct should be. A test should check that both paths produce identical values in all eight fields, including the PlanType narrowing, and that the table still fills in the milestone and link flags.